The tests check several behaviours in more than one place and copy helpers between files. Each behaviour should be pinned down exactly once, in the suite that owns it, so that a single change in behaviour does not break several unrelated tests.

The catalogue test AddBackupSetSavesUnderSmallestFreeKeyOnlyAndRejectedSetsAddNothing ends with an extra case. It adds a "Dup" definition with repeated and relative source folders, then checks that the set lands as "3 Dup" and that a relative source resolves against the definition file's folder. That has nothing to do with key allocation or rejected names. Source-folder parsing is probably already tested where definitions are read, but I still need to confirm that duplicates and relative paths are covered there before I drop the case.

The same cleanup applies elsewhere. The cancelled add moves to the wizard's tests, PNG drawing to the about box's tests, and PaintingDriver into the shared scripted-driver header. After this, the catalogue test should cover only keys: the smallest free key is chosen, and the rejected names "", "..", and "a/b" store nothing, so the stored keys stay 1, 2, 0.